The test support lacks three things that tests now need. It cannot stand in a catalogue reader that hangs the way libmdb does on a damaged file. It cannot say where words sit on a printed PDF page, only what text the PDF holds. It cannot drive the program's event loop step by step and tell whether the program ended by itself. Without these, tests cannot check timeout handling, report layout, or shutdown when the last window closes.

Today the helper header gives tests a temporary install, a printer seam, template copying, and PDF text plus page count through pdftotext and pdfinfo. For a reader that never answers, I add a seam object modelled on PrinterSeam. It owns a QTemporaryDir and writes a small shell script there that only sleeps. It points JetTable at that script with a silence limit through a test hook. The destructor clears the hook again, so the seam lasts exactly as long as the object. For layout I add a PdfWord record and pdfWords. These parse the output of pdftotext -bbox and turn points into mm from the top left corner. They count pages by the page tags and unescape the XML entities, with &amp; last.

For the event loop, stepsBeforeTheEnd chains single-shot timers so each step runs after the events of the one before are handled. A final one-second timer calls QCoreApplication::exit rather than quit, so windows are not asked to close. The helper returns -1 if that final timer fires, otherwise the count of steps run. An empty step list returns 0. Tests should check that the hanging reader is cut off at the limit, that words land at the expected mm boxes, and that the loop ends after closing the last window.